PDFs can now be put in the picture list, but the list shows only their paths. A user can't tell how many pages a PDF will add to the result without opening it elsewhere. Each PDF row should show its page count after the path, for example "letter.pdf (3 pages)" or "(1 page)". Picture rows, and PDFs that can't be read without their password, should look as they do today.

Today the delegate's initStyleOption sets the row's text from `view_.text(row)`, which returns the model's path role and nothing else. I'll keep `text` as it is, since callers probably use it as the plain path, and have the delegate ask for a separate display line. That line takes the row's working path and tests it with `isPdfFile`. That test goes through the kinds in table order, so a picture whose first bytes hold "%PDF-" stays a picture. For a real PDF the page count comes from `openPdf(working, "")`. Opening with an empty password gives zero pages for a PDF that needs a password, so that row keeps just its path, and a file that fails to open falls back the same way.

Painting happens often, and opening a file on every paint costs too much. So I'll cache the counts in a mutable map keyed by working path, holding 0 for non-PDFs as well, so each file is read once. qpdf reads only the cross-reference table and the page tree, but a long PDF still makes its first showing slow. One open question is that a file changed on disk keeps its stale count. A test should pin down the singular and plural wording, and that a plain picture and a locked PDF show their bare paths.